Walkthrough screenshots are always the raw virtual screen at the game's own resolution, for example 1024x768. They never show what a player sees when the game window puts that picture in a larger area with sharp, smooth, original or stretch scaling. To check or document how each scaling mode frames a game, I want to ask a walkthrough run for a scaling mode and an inner-area size (`--scale MODE`, `--size WxH`) and get screenshots placed exactly as the game window would place them. Without these options, screenshots should stay as they are now.

Today the screenshot command grabs the screen image, draws any icons onto it and saves it untouched. So a 320x240 game picture inside the 1024x768 display comes out as the full display. I plan to give Walkthrough an optional screenshot scaling, a mode plus a target size, and apply it just before the save. When a game is running and its window is shown, the picture is the game window's PixelRect cropped from the screen. Otherwise it is the whole screen. It is then drawn onto a black image of the target size. I use forms::LetterboxRect and forms::Present for the placement and drawing rather than writing new arithmetic. That way the screenshots cannot drift from what the real renderer does for each mode.

The command line gets `--scale` and `--size`. The mode name is parsed with forms::ScalingModeNamed, and an unknown name fails with exit code 2. The size must be WIDTHxHEIGHT with both sides between 1 and 16384. Scaling is only switched on when a non-original mode or a size is given. "Original" without a size then still means the game's own pixels, and plain runs keep their current output. The usage text needs both new options.

The test needs to pin the geometry at the edges. A plain start followed by a screenshot must still give 1024x768. Then, for each mode, a fresh Walkthrough gets a 1280x800 area with the scaling set before Open. The shot must be exactly 1280x800, and I sample pixels just either side of where the 320x240 picture should begin and end. The frame colour, probably the small game's fill, should appear inside and black outside. Sharp takes the whole multiple 3, so 960x720 from 160,40. Smooth takes the largest fit, 1067x800 from 107,0. Original sits 1:1 in the middle. Stretch covers both corners. Points a few pixels away from each boundary avoid rounding and filtering at the edges.